When a compare verdict names which run a load warning belongs to, it reads "The base run: The load was 6.00 before the run". The capital after the colon is wrong mid-sentence. The warning should continue in lowercase: "The base run: the load was…", so the verdict reads as one sentence.

The verdict text built by verdict_text puts a label for the run ("The base run") in front of a note about the load. The note is written as a standalone sentence, so it starts with a capital "The load was 6.00 before the run". Joined after the colon, it reads with two capitals in one line. The probable fix is to lowercase the first letter of the note when it follows the label, rather than rewording the note itself. The note likely also appears alone elsewhere, and there the capital is right. I still need to check where the label and the note are joined, and whether other notes share that path and need the same handling.

The test in Compare, CallsSlowerOnlyWhatTheIntervalAndTheUTestAgreeOn, currently expects the capitalised form. I'll change it to expect "The base run: the load was 6.00 before the run" in the judged text, so the lowercase join stays pinned down.